The score test carries more code than it needs. Its peak helper is a hand-written max loop. Mapping each note's instrument to its part letter means looping over a table of instrument/letter pairs for every note. That table also makes it easy to add an instrument to the engine and forget to list it in the test.

I want the helper and the lookup to be short and direct. The test should fail to build if the instrument list and the letters it checks ever drift apart. What the test asserts about phrases, crashes and parts must stay the same.

Right now `peak_of` starts from 0.0f and takes `std::max` over `x[from..to)`. The arrangement check holds a `kLetters` array of instrument/letter pairs. For every note it scans that whole array and inserts the letter of any matching entry into the phrase's set. The open and closed hats both map to 'h'. Instruments with no entry are simply skipped. Nothing ties the array to the `Instrument` enum, so a new instrument silently counts as "not followed".

For the peak I'll use `std::max_element` over the range and guard `from < to` so an empty range still gives 0.0f. One difference: the old loop floored the result at zero, while `max_element` returns the true maximum even when every sample is negative. I need to look at the callers and probably confirm they only compare peaks of ranges that reach positive values. If any caller relies on the clamp, I'll keep it.

For the letters, indexing beats searching, since the enum is dense. I'll write one character per instrument in enum order, with '-' for parts the test does not follow, and index the string by `static_cast<int>(n.instrument)`. A `static_assert` that the array's size equals `bell + 2` (one letter per instrument plus the terminator) ties the string's length to the enum, with bell as the last value. If an instrument is added before bell, or the string gets a letter too few, the build fails. The assert catches only length, not order. I must place each letter against the enum by hand: 'c' for clap, 'h' for both hats, 'r', 'b', 'l', 'a' and 'e' for riser, bass, lead, pluck and bell. The expected part strings in `kArrangement` stay as they are, so the existing assertions keep pinning every phrase's parts. If a letter were misplaced, those expectations would fail, which is the check I rely on. I'll also update the `<algorithm>` include comment.